Several invoicing report files each define their own copy of the report font name ("times new roman"), and both invoice CSV importers carry identical "Linea N: " helpers. Changing the report font today means editing every copy. I want one place that holds these shared invoicing pieces, so the reports stay consistent.

In this file, the VAT book printing code defines its own `kFont` as "times new roman" in an anonymous namespace partway down, just above `RegimeLine`. The other invoicing report sources do the same thing. This includes the 347 declaration, the withholdings listing and the issued/received listings. The issued and received CSV readers each define the same `LineText`. All of these are private copies of one value, and nothing keeps them in step. The statements code has the same duplication, with a `Text`/`DateText`/`kFont` trio, and that is being moved into its own shared header.

I'll give invoicing a small shared header with a `shared` namespace that holds `kFont` and `LineText`. Each file then pulls these in with a using-declaration, so every call site keeps working unchanged. Here I move the using to the top anonymous namespace, so `kFont` is visible earlier in the file too. The font string stays exactly the same, so the printed output should be identical.

One catch: if the CSV readers end up in one build unit, their same-named `ReadLine`/`kColumns` would collide. They get distinct names, `ReadIssuedLine`/`ReadReceivedLine` and `kIssuedColumns`/`kReceivedColumns`.

A test should check that the report output is unchanged and that CSV refusal messages still begin with "Linea N: ".